Two workstations that share the method or report library can both end up writing it at the same time. A library change puts a new file in place of the old one, so a writer that locked the old file can carry on after it has been replaced, while a second writer locks the new file. The method library also writes through one fixed temporary name, so two writers can share a scratch file. Separately, a file whose name is already near the folder's length limit cannot be saved at all. Writers of one library must take turns reliably, and long names must save.

Today `AtomicFile::Open` names its temporary file `target_ + ".tmp-" + UniqueSuffix()`. When the target's own name is close to what the folder accepts, the suffix pushes it past the limit and `open` fails. That errno is not `EEXIST`, so the retry loop breaks at once and the save fails, even though the final name is perfectly legal. I'll move the naming into a `TemporaryNameFor` function. It asks `pathconf` for `_PC_NAME_MAX` on the target's folder, or on "." when the target has no folder part, and assumes 255 when the system gives no answer. When base plus suffix is too long, it cuts the base so the suffix fits. The cut must not split a multibyte character, so it steps back while the first dropped byte is a UTF-8 continuation byte. If the limit is not even longer than the suffix, the base shrinks to nothing. The temporary file stays in the target's folder so the final rename remains a single step on one file system. I'll declare it in the header because callers outside this file may want the same rule.

The bigger problem is locking. `FileLock`, and `CRepList::Open` with its own `flock`, lock whatever inode they opened. A library is changed by renaming a new file over the name, so the lock dies with the old inode. A writer that opened the file just before a replace, or that waited on the lock, ends up holding a file nobody reads any more. Adding retries around the existing lock would not help, because the defect is which file gets locked. So I'll add a `FileHold`: open, lock, then confirm with `fstat`/`stat` that the locked descriptor still matches what the name leads to. If it does not, close it and try again on the new file.

Details of `FileHold::Hold`:
- It first checks the name with `stat` and refuses anything that is not a regular file, returning `Failed` with `EISDIR` or `EINVAL`. This keeps it from opening a device or pipe that would block.
- It opens with `O_NONBLOCK` and `O_NOCTTY`, then checks again with `fstat`.
- `ENOENT` from `open` returns `Missing`.
- `flock` with `LOCK_NB` is retried on `EINTR`.
- If the lock is busy, it sleeps 10 ms and retries until `waitMs` runs out, then returns `Busy`. A wait of 0 tries once.
- Any other lock error returns `Failed`, with the errno kept for `Error()`.

`Read` uses `pread` from offset 0 until end of file, retrying on `EINTR`, so it does not depend on the descriptor's position.

`Replace` is where the hold must not lapse. It writes through an `AtomicFile` and finishes it. Then it opens the temporary path with `O_NOFOLLOW` and locks that new inode before `Commit` renames it over the name. Only after that does it close the old descriptor and swap. Any writer that was waiting then finds its inode stale and moves on to a file that is already held. If the lock or the commit fails, the new descriptor is closed and the old hold stays.

Callers need to follow. `CRepList::Open` should hold through `FileHold` with no wait and map the four states onto its list statuses. `QMetod` should list from one locked, whole read, and drop the separate temp path in favour of unique names. The `ReplaceOptions::companion` comment should warn against a fixed name for shared libraries. The report code's fixed companion name probably has to go as well, which still needs a look.

Tests should pin down:
- A target whose name is exactly at the folder limit still saves, and the temporary name fits.
- A multibyte name is never cut mid-character.
- After another process replaces the file, `Hold` ends on the new inode and `Current()` is true.
- A second `Hold` with zero wait returns `Busy`, including right after `Replace`.
- A directory yields `Failed` with `EISDIR`, and a missing file yields `Missing`.